The fuzz target today exercises only two paths. It lays the input over the board's ROM area and runs the CPU core, and it sends inputs that begin as ELF files to the ELF reader. The gdb stub's packet handling and the libretro core's zip set reader also parse bytes from outside the program, and no fuzzing reaches either of them. I want the same single fuzz target to cover both. A gdb client's byte stream should be answered by the stub on a fresh machine, and a zip archive should be read as the libretro core reads a set. Both should run without starting the board.

The fuzz entry point makes one decision today. If the input looks like an ELF file, readElf handles it. Otherwise up to ROM_LIMIT bytes are copied into machineMemory, the rest is filled with MEMORY_FILL, and the CPU is reset and run. The gdb stub and the zip reader both parse untrusted bytes, one from a socket and one from a content file, and neither is reached. I prefer routing by leading bytes over building separate fuzz targets. It matches how ELF is already handled, it keeps one corpus and one build line, and it lets libFuzzer discover each format's prefix by mutation.

For gdb, the prefix test is the first byte a client can send: '$' for a packet, '+' or '-' for an acknowledgement or resend request, or 0x03 for Ctrl+C. Any of those sends the input to the stub. That takes a slice of the ROM fuzzing away, because a ROM image starting with those bytes never runs on the CPU. The starting bytes are the initial stack pointer's high byte, so I accept that cost. Before the stream runs I reset machineMemory to MEMORY_FILL, reset cpuState, and start from a fresh GdbStub. Packets that read or write memory and registers then act on a known state and do not leak into the next input. I reset gdbStub again afterwards for the same reason.

The whole input goes into a GdbStream and gdbAnswerStream is called in a loop until a call produces no output. That mirrors the program's socket handing over packets as they arrive. I need to check the loop's termination. If the stub can keep producing output without consuming input, for example by resending on '-' forever, the loop never ends. The stream's offset has to advance, or the stub has to stop once the input is exhausted. I'll look at gdbAnswerStream's contract before relying on an empty reply as the stop signal.

The zip path depends on libretro/content.h. That header probably isn't always part of the fuzz build, so I guard it with a QUILLOMARK_FUZZ_ZIP define that fuzz.cmake has to set when the libretro sources are compiled in. When the define is absent, readZip returns false and the input falls through to the ROM run. When it is present, an input starting with "PK\3\4" is handed to readZipContent with the file list from listContentFiles, a stack buffer of CONTENT_FILE_LIMIT entries, and a CORE_MESSAGE_SIZE message buffer. The board is never started. The name "fuzz.zip" is only for messages. I need to confirm that readZipContent takes a raw buffer and size, and that listContentFiles returns a count no larger than the array.

Outside this file, fuzz.cmake needs the gdb stub sources linked unconditionally. When the zip option is on, it also needs the libretro content sources and the define. The <string> include is there for GdbStream's buffer and the output string. The header comment should name the new routes.

Seed inputs should pin down each route. One seed should be a short gdb session such as "+$g#67" followed by a memory read, plus a lone 0x03, and each should return without hanging. One seed should be a minimal valid zip and another a truncated one that is only the magic. A ROM image beginning with some other byte should still reach the CPU run. Running the corpus under ASan should show each path's coverage without leaks.